The RLE buffer test file is more fragmented than it needs to be. The default-constructed buffer has a test of its own, although the equality test already builds a default buffer to compare against. The equality test repeats the same becomeOwner boilerplate for each of its three buffers. Section banner comments break up the file for no benefit. I want the file consolidated, with the same assertions, into fewer and tighter tests so it reads quickly. This matches the cleanup happening across the sibling test files, so the suite keeps a consistent style and stays easy to maintain.

At present the file opens with RleBuffer.Default_isDegenerate. It default-constructs a kcRLEBuffer and checks four things. isDegenerate() is true. pointToRat() returns nullptr. pointToRow(0) throws kcBadArgument. image().isBound() is false. Further down, Equality_ignoresRunSplitting_notPelsOrOffset declares three buffers, ra, rb and rc, and calls becomeOwner(265, Rows{...}, bytes) on each by hand. It ends by comparing ra against a temporary kcRLEBuffer(). A default buffer is therefore built in two places, and its properties are checked in a test that stands apart from the one place it is compared.

My plan is to fold the default-buffer checks into the equality test. I will build one named default buffer, `none`, and use it for the `ra == none` comparison and for the four degenerate-state assertions. I will rename the test to say so, with a _defaultDegenerate suffix. The other files being cleaned in the same pass take this approach too. They merge adjacent tests whose setup overlaps, such as the Radian boundaries or the RleProject all-zero and degenerate-axis cases, and they extend the names rather than drop coverage. I considered leaving the default test separate and only tidying the equality one. But merging removes a duplicated construction, and the assertions read naturally next to the comparison that depends on the buffer being degenerate.

For the repeated adoption I will write a small local lambda, `adopt`. It takes Bytes by value, calls becomeOwner on a fresh buffer and returns it. Taking the vector by value matters. becomeOwner receives the row pointer from b.data() together with the chunk, and the existing BecomeOwner test shows that chunks are adopted in place. So the rows must point into the very vector handed over, and a by-value parameter keeps that true within the lambda. Returning the buffer relies on kcRLEBuffer being movable or copyable without losing the adopted rows. The existing tests presumably already do this, but it still needs a look. The third buffer, rc, is used only once, so I will make it a temporary, `adopt({5, 255, 6, 10, 0, 0})`, inside the EXPECT_FALSE.

The remaining edits are cosmetic. I will drop the "// ----" section banners, the same way one of the sibling files does. In the archive round-trip I will declare `back` after the kcArchive `in` is constructed, so the loading target sits next to the `in || back` that fills it. Behaviour is the same either way.

The edge cases the merged test must still cover are unchanged. Runs split differently, such as 100+165 versus 255+10 of the same value 5, must compare equal. A change in pel value must compare unequal. An offset of (0, 1) must break equality. A populated buffer must never equal a default one. On the degenerate side, pointToRow(0) must throw rather than return null. That keeps a row-access guard pinned down even though there are no rows.

Nothing outside this file needs to change, because the library behaviour stays as it is. What the consolidated test must keep pinning down is all of the above, with no assertion lost in the merge. I count the original Default_isDegenerate's four assertions and the equality test's four comparisons, and check that the merged body contains all eight.